The service test for a stale message only checks what happens once 16 steps have been counted. Past that point, a message stopped halfway is given up: silence is reported, the decoder resynchronises and the count restarts. Nothing checks the step just before the limit. An off-by-one that gives up one step early would still pass. I want the test to cover both sides of the boundary, so the "only past 15 counted steps" rule is pinned down and any change to it shows up as a failure.

Today the test opens with mode 1 and takes a step. It advances the clock by 5001 and expects BE_TIMEOUT. It then runs 14 more steps and asserts ServiceCount is 16. After that it sets boardlink::PairFirst to 4 and feeds a MSG_PAIR message with bytes 0, 5, 9. It expects another BE_TIMEOUT, PairFirst back to 0, ServiceCount at 1 and TimedDecoder.MsgState at IN_DATA. That shows the give-up happens at 16. It says nothing about 15, so the exact limit is not pinned.

I will turn the body into a small table of cases keyed on the count reached before the message arrives, with a SCOPED_TRACE on the count. For 15 the step should return nothing: PairFirst ends at 9, ServiceCount stays at 15, and the decoder is still IN_DATA. For 16 the current expectations stay: BE_TIMEOUT, PairFirst 0, ServiceCount 1. A table keeps the shared setup in one place and puts the two cases side by side, which two copied tests would not.

Because both cases run in one test, the module state has to be cleared between them. I plan to call boardlink::ResetForTest at the top of each iteration. I still need to check that it resets ServiceCount, PairFirst and the decoder state, so the second case does not inherit the first. The fixture's clock is not reset and keeps advancing. That probably does no harm, since each case advances it past the silence limit again, but I will confirm it. The number of extra steps becomes count minus 2, so the ASSERT on ServiceCount still guards the setup before the message is fed in.